When a station running with --serial is killed outright, for example with SIGKILL or a crash, the next station can hand out again the numbers that were out with the killed station's chips. Those chips may already hold them, so two chips can end up with the same serial. A station started again must never give a number twice: a number that was out when the station ended abruptly is lost, not reused. Failing chips should still give their numbers to the next chip. The station test should check this, and the help text should say it.

Today TSerialSeries writes its state file only when a chip passes, and it tracks FKeptBelow to know which numbers were kept. A number from Take exists only in memory in FOut until the chip ends. If the process dies mid-pass, the file still says the next number is the one that was out, and a restarted station hands it out again, even though it may already be written into a chip. The fix is to save the state whenever a number is handed out, before the chip is touched, and whenever one is given back. Passed then only records the keep and no longer writes the file, and FKeptBelow goes away. Only numbers that were out at the moment of the kill are lost. Saving only on pass cannot cover a chip that was written but never finished.

Take can now throw when the file cannot be written. The station has to treat that like a log failure: show the message, set esBadFile and stop, and not hand the number out. I'm moving that handling into a shared Fatal helper. When Take returns nothing because the station is ending, the line should say "stopped" rather than "no serial numbers left". The header comments and the help text need to match the new behaviour.

In CliStationTest the expectations change: after the kill, the two numbers the killed run took (9 and 10) are gone, so the next row and the flash get 11. The old midPass helper also had a flaw. It waited for BytesReceived above 1000 in absolute terms, and on the second start that was already true from the first run, so it returned at once, probably before any board had started writing. The new helper records each board's count before starting the station and waits for 1000 more bytes, so the kill really lands mid-pass. It returns the station, so it uses EXPECT_TRUE rather than ASSERT_TRUE. ClearCommandLog between runs is probably no longer needed; I'll check that nothing else relies on it.